The database wrapper's query call should return the project's own row-result type rather than a raw QSqlQuery, so callers do not depend on Qt's query class directly. Every caller, including the EXPLAIN helper in this tool, must still build and behave the same on SQLite and Postgres.

In explain() I build the search SQL with recordSearchQuery and pick one of two db.query calls through a ternary. On Postgres the binds are inlined and the text gets the prefix "EXPLAIN ", because the server cannot prepare an EXPLAIN. Otherwise it runs "EXPLAIN QUERY PLAN " with the binds. The result goes into a local declared as QSqlQuery. Once db.query returns SqlRows, that declaration is wrong. It would fail to build, or at best rely on a conversion I do not want. Both branches of the ternary call db.query, one with the inlined text alone and one with the text and binds, so they yield the same type and the conditional stays valid.

The fix is just the declared type, the same as at every other db.query call site in the project, such as timeSearch, readerIds and the test helpers. I am not adding a wrapper or using auto here. An explicit type matches the other callers and keeps the intent clear. I still need to check that SqlRows provides what the rest of explain() calls on plan, probably next() and value(). Elsewhere callers also use isActive() and record(). A check should run explain() on both dialects and confirm the plan rows still print as before.